When a card table is created without going through the loading screen, its effects are built from animation modules that were never loaded. They end up drawn from textures that do not exist. A table made that way should show its effects correctly anyway, without needing the loading screen to run first.

Right now MakeEffect checks that resource and front are non-null, creates a CFAnimationInstance, and calls LoadEffect with the module and effect name. It relies on the module already being resident in the CFResource. The loading screen preloads these modules, so the normal path works. A table built some other way, for example directly in a test, never triggers that preload, and the effect references a texture that was never loaded.

The simplest fix is for MakeEffect itself to ensure the module is present. If resource->FindModule(module) does not find it, I call LoadModule(module, -1) before building the instance, and that needs the CFResource header. Checking FindModule first keeps the preloaded path unchanged and avoids loading twice.

I would rather do this than require every caller to preload, because MakeEffect is the single choke point. I still need to confirm what the -1 argument means to LoadModule and what happens when the module fails to load. In that case LoadEffect presumably still returns false and we return nullptr as before.

A test should build a table with no loading screen, trigger an effect, and check that its module becomes loaded. Calling it again should not reload the module.